Today each FlateDecode stream in a document is capped at its own inflated size. Nothing caps the total across streams, so a file with many compressed streams can make the parser inflate without bound and use a lot of memory. Decoding should stop once the whole document has inflated past a fixed total. Streams within that allowance should still decode as they do now.

Right now decode_stream_body calls MiniZip_flateDecode with kZppMaxInflated as the output cap for each stream. No state on ZPPDoc counts what earlier streams produced, so the per-stream cap does nothing against many medium-sized streams in one document. I'll keep a running byte count on the document, inflatedTotal, and a document-wide limit, kZppMaxInflatedTotal. Each call then gets the smaller of the per-stream cap and what is left of the total. This makes the inflater itself stop at the real remaining allowance, which is better than checking the size after a stream is fully inflated. After a successful inflate I add outLength to the count.

Edge case: when the allowance is already used up, budget is zero or negative. I don't call the inflater at all and set error to kZppNoMemory. That sends it into the existing failure path with its warning, not the "no inflater" path that quietly returns 0. Tests should check that four streams that together reach the total decode fine, and that the next one fails with kZppNoMemory.